Waking the drive job's single worker thread for each operation costs more than it should. The wait it sits in can be interrupted by a stop request, and that kind of wait is heavier than a plain one. Each click that starts an operation should wake the worker as cheaply as possible, with a single system call. The worker must still shut down cleanly when the job goes away.

Today DriveJob::Worker holds a std::jthread whose loop waits on a std::condition_variable_any with the thread's stop_token. When the Worker is destroyed, the jthread requests a stop, which wakes that wait, and then joins. The stop-aware wait is what forces the _any variant. That variant carries its own internal mutex and registers a stop callback, so every wake-up costs more than a plain std::condition_variable on std::mutex, which is only a futex wake. The operations start from clicks, so the wake-up is in the path the user feels.

I am switching to std::condition_variable and std::thread and handling stop myself. An ending_ flag is set under mutex_, and the waiting thread is notified and joined in an explicit ~Worker. The wait predicate checks task_ or ending_. If a task is pending when the ending flag is seen, the loop still takes it and runs it, and it returns only once task_ is empty. thread_ stays the last member, so it starts after the members it uses. Because the destructor joins it in its body, it is also finished before those members go. A test should destroy a worker that is idle and one that has just been given a task, and check that neither hangs and that the task runs.